A due reminder can only be snoozed along with all the others, for the one global snooze time. Users want to put off a single reminder on its own, for five minutes, fifteen minutes, an hour, or until tomorrow. This should work from the pending list and from a notification's "snooze 15" action.

Today this snooze file only turns free text such as "5 minutes" or "1 day" into a wake time, through SnoozeTimeFromText. That serves the single global snooze setting picked from kSnoozeChoices. Per-reminder snoozing needs a fixed set of delays, given as an enum. Parsing caption strings for it would tie the wake time to whatever the translated text says. So I add OneSnoozeUntil, which maps each TOneSnooze to a date through DateAddMinutes, DateAddHours and DateAddDays. Tomorrow means the same clock time on the next day, not midnight. I also add OneSnoozeTextKey, which gives each choice its strings-table key so the UI can label the menu.

Both switches cover every enumerator. The fallbacks (return now, return "") are there only to satisfy the compiler. The pending-reminders logic and the app delegate use these. SnoozeRecord stores the wake date. The notification path always passes FifteenMinutes. Tests should pin each choice's offset from a fixed now, including Tomorrow across a month end, and check that every choice has a non-empty key.